The chat-routing tests set up their own state piece by piece. Each test builds its own sound and message recorders, and init() resets only a few globals: the chat sound setting, the NoLog flag and the user name. The other test suites are moving to a shared per-test reset from the test environment, so this file now differs from them. Any global that a test changes and init() does not reset can carry into the next test. I want every test here to start from the same clean state the environment gives other suites, with recorders that are owned and cleared by the environment.

Right now init() in TestChatRouting sets modGlobals::Sets().UNAME to "Me", sets CHTSND to "(System Beep)" and NoLog to 0, then leaves every chat room. Each test that checks sounds or messages makes its own SoundRecorder or MessageRecorder on the stack. The recorders install themselves for their own lifetime. The fixture's env_ already exists. Other suites now call env.reset() in init() and take references to env.sounds, env.messages and env.dialogs. TestStartUp and TestOptions go further and drop their unique_ptr recorders and cleanup() altogether.

The trouble with the local approach is that defaults are spread out. Each suite lists the settings it cares about and forgets the rest. Whether sound or message capture is active depends on whether a given test remembered to create a recorder. The route test that goes through NetHooks::router() has a SoundRecorder it never reads. It is there only so no real beep goes off. That kind of incidental dependency breaks quietly.

So I call env_.reset() at the top of init() and keep only UNAME = "Me", because the routing tests depend on that name. I drop the explicit CHTSND and NoLog lines. I expect the environment's reset to restore those defaults, but I still need to check that it really sets CHTSND to "(System Beep)", or something the sound tests treat the same way. The sound tests compare heard.size() against an expected count, so a different default sound setting could change what gets recorded. Leaving the chat rooms stays in init(), since the environment probably knows nothing about ChatRooms.

In the tests, each local recorder becomes a reference to env_.sounds or env_.messages. The QCOMPARE checks on heard and shown stay the same. This only works if reset() clears the recorded lists. Otherwise noChatWindowIsReported, which expects exactly one message, would pick up leftovers from earlier tests. For the NetHooks router test I remove the unused SoundRecorder outright and rely on the environment's recorder being installed all the time. noChatWindowIsReported first clears the room factory with ChatRooms::SetFactory({}), so I also need to confirm that some other test's RoomFactory puts back a working factory when it is destroyed.

The tests should keep pinning the same behaviour. The data-driven routing test checks the room count, sound count and messages. The network room cap is modAppFnc::kMaxNetworkRooms. A second line goes to the room without a sound. The missing-window error reads exactly "Error loading chat window.". The new point is order independence: each test should pass on its own and in any order, because state now comes from a single reset.